An uploader today receives only a picture's raw bytes, so it never learns the item's file name. That blocks destinations that need it: a custom uploader cannot fill {filename} into its request, and a bucket cannot give its key the file's extension. The uploader should get the picture's bytes together with its file name. For a file, that is the name the item carries, or otherwise the last part of its path. For a pasted picture, it is the item's name. Existing uploaders that care only about the bytes should keep working unchanged.

The uploader type is currently a std::function that takes ByteView, progress and stillWanted, so it only ever sees bytes. GuardedUpload, UploadMapped and UploadFile all pass those bytes along and nothing else. UploadOneItem knows the UploadItem, which has a name field, but it drops the name before the call. So the information a custom destination or a bucket key needs is lost before the uploader runs. Since the environment uploader now comes from the current destination, some destinations will probably depend on that name.

I am turning PictureUploader into a class whose call takes an OutgoingPicture, which holds both the bytes and the file name. The bytes stay lent, as the header comment says: a file's bytes are its mapping and are only valid during the call. I considered adding a name parameter to the std::function, but that would break every existing lambda that takes ByteView. Instead the class keeps a BytesCall constructor plus a constrained template, so a callable that takes ByteView gets wrapped. The wrapper, defined in this file, forwards picture.bytes and ignores the name. If the BytesCall is empty, the wrapper is not built, so operator bool stays false and GuardedUpload still returns its "no uploader" Internal failure. The nullptr constructor and the default constructor keep that same behaviour.

The name has to reach the uploader through each layer. GuardedUpload and UploadMapped gain a fileName parameter. UploadFile gains a trailing fileName argument, and when it is empty it falls back to FileNameOf(path), so callers that only have a path still send a sensible name. UploadOneItem passes item.name both for files and for in-memory bytes. For a pasted picture there is no path to fall back on, so an empty item.name stays empty. The outcome's size and the FileChanged check after the mapping stay as they are. Other callers of UploadFile and other places that build uploaders still need a look to confirm they compile with the class.

Tests should pin down several things. An uploader should receive item.name when it is set. For a file item with an empty name, it should receive the file name taken from the path. For an in-memory item, it should receive the item's name with the bytes. A ByteView lambda should still upload the same bytes. An empty uploader, whether null or an empty BytesCall, should still produce the Internal failure.